The host component that loads the plug-in and drives its instances is called a "test host", with namespace testhost and header test_host.h. It now serves the gallery, the soak runs and the benchmarks as well as the tests. Its name should reflect that general role.

This benchmark header includes test_host.h. Its CaseContext holds a testhost::Host reference and a testhost::Instance pointer, and its InstanceSetup callback takes those same types. The component is used in many places: the gallery's CellSetup and HostPreparation, the resolver tests' Host and pluginPath, and the soak runner's SystemSpy, InstanceOptions and EventCall. Calling it a test host misdescribes the benchmarks and the gallery. I am renaming it to pluginhost, with header plugin_host.h. This is a rename only. CaseContext keeps its three members and both std::function signatures keep their shapes.

In this file I change the include and the two CaseContext members to pluginhost::Host and pluginhost::Instance, and I update InstanceSetup the same way. The rest of the project has to follow in the same step. That means the gallery header, the resolver tests, the soak runner and its uses of WindowsVersion, PopupMenuCall and MenuItemSnapshot, the header file itself, and probably the build script's source list. I should also search for any leftover testhost mentions in comments, as the gallery comment shows. No behaviour changes, so the test that matters is that the whole project still builds and the existing tests still pass.